The bound multi-line memo writes its field on every keystroke. The field's change rules, such as look-ups, copies into other fields and refusals, therefore fire on each fragment of the text instead of on what the clerk actually typed. The memo should hold typing the way a bound edit does. It should write the text once, when the focus leaves it and before the data set posts, saves or moves.

Today DBMemo connects textChanged to textWasChanged. Unless it is reading or read-only, that calls m_link->write with the whole plain text on every change, turning empty text into a null. Each keystroke therefore enters edit state and runs the field's rules on a partial text. The link is gaining holdTyping/holdsTyping and has an onUpdateRecord hook, so the memo should follow the same pattern as DBEdit and the combo box. textWasChanged only calls holdTyping. A public writeTyping does the actual write, and only when typing is held. onUpdateRecord calls writeTyping so a post, save or record move flushes the text first. I'll expose holdsTyping as a property for tests.

Unlike the combo box, Enter inserts a newline in a memo, so it must not commit. The commit points are focus-out and onUpdateRecord. On focus-out I'll use the shared LeavesBox check on the reason. A pop-up or another window taking focus for a moment should keep the typing held rather than write it. Tests should check that typing alone leaves the field unchanged and holdsTyping true. Tabbing away should write the text, and posting while the memo still holds typing should store it. A value the field takes from elsewhere, such as a cancel, should replace the typing held.